Opening a link or document on the desktop still pulls its waiter from the program-wide Services registry. Callers and tests must install global services just to open a URL. The opener should wait with a waiter the caller hands it, so nothing depends on hidden global state.

DesktopOpener::open takes only a URL and an optional reason string. After it starts the opening process, it waits up to kAnswerWaitMs for that process to finish using Services::waiter(). So every caller, including the tests, has to set up Services first. The tests do this with a ScopedServices holding settings, a prompt and a waiter, even though only the waiter is ever used. The rest of the code is dropping Services in favour of explicit parameters, as WindowRegistry and FakeTransport are, and this is one of the remaining hidden reads.

I am making the waiter a required reference as the first parameter. I am not making it an optional pointer that falls back to Services, because a fallback would keep the global alive. Callers need to change to match. DesktopLinks gets a constructor taking a prompt and a waiter that builds the opener closure, and its open no longer calls DesktopOpener directly when there is no opener. The PDF link needs the waiter too. Those closures capture the waiter by reference, so it has to outlive them, which probably holds, though WindowRegistry only keeps a pointer to the waiter it is handed and does not own it. The tests should pass their own EventLoopWaiter in and keep checking the recorded target and the reason text for each failure.